When a reader check fails afterwards, the program goes back and flags the job reads it casts doubt on. Reads taken for a dose-mapping study's runs are not revisited. A mapping dose read on a head and wavelength that has since failed its check keeps counting, and so does the study summary and its approval. The same failed check should cast the same doubt on mapping reads. Each affected position's dose should get a new version that is flagged and no longer counted, so it blocks approval. The earlier version should keep the dose, and a repeated failure should add nothing.

Today flagReadsBefore runs through the stored records. For each one that doubting finds the failed check doubts, it appends a new version. It returns the last row hash it wrote as the chain head. Mapping doses live in their own table and are never looked at. So a run read on a head whose later check failed still shows Valid, and summarizeMapping sees no blocker for that run. Doubt is decided by doubtedBy from a head serial, a wavelength and a read time. A PositionDose does not carry the first two directly, but it does carry a calibrationId, and the calibration has headSerial and wavelengthNm. I also take the time of its last reading.

I add a second pass and call it at the end of flagReadsBefore, so the job path stays as it is. I skip the pass when the schema version is below the one from which mapping doses keep their readings (9), or when the table is missing. Without readings there is nothing to date the read against.

The pass selects all mapping dose rows and groups them by run. It takes latestDoses of each group, so only the current version of each position is judged. It skips doses that are not read, that have no readings, or that already carry kCheckFailedAfter. That last check is what makes a second failure add nothing. Calibrations are looked up once per id and cached; a missing one just means no doubt. For a doubted dose I copy it and add the flag. If it was Valid, I set it to NoDose and zero the dose and its uncertainties, the way a read flagged when it was made is stored. Other states keep their state and only gain the flag. The copy gets a fresh row id from nextRowId, the current login as operator, and the store clock's time. It is appended with its canonical text. Editing rows in place is not an option: this file's rule is a new version, never a changed row, and the earlier version has to keep the dose.

The head returned must be the last row written. If the mapping pass wrote anything, its hash wins; otherwise the job head stands. Errors from select, nextRowId or appendRow propagate as Failure.

A test should cover a run read on head 1234 at 600 nm with a later failing check. The monitoring dose should become NoDose, keep its dosimeter, and carry the flag. The study summary should gain a blocker for that run. The earlier version should still hold the dose, and a second failing check should not add another version.